The window system has two modal loops that run while a window holds the mouse capture: the move/size drag and caption-button tracking. Both carry their own copy of the same message pump, including the quit re-posting. That duplication makes the two easy to drift apart. I want one shared pump that both use, with the same behaviour as today, and tests confirming that a drag's mouse moves and release never reach the window.

Today MoveSizeLoop runs its own loop while IsWindow(h) and GetCapture() == h. It calls GetMessage and re-posts quit with PostQuitMessage if that returns false. It applies mouse moves and button-up for h itself, restores the original placement on Escape, and otherwise translates and dispatches. TrackCaptionButton has nearly the same loop, with a different body for mouse messages. I want the pump written once, in this file, as PumpWhileCaptured. It takes a callback that looks at each message and answers Dispatch, Handled or Stop. Handled skips dispatch, Stop ends the loop, and Dispatch falls through to TranslateMessage and DispatchMessage. A quit message still gets re-posted and ends the pump. I use a callback rather than a shared helper for the quit handling alone, because the loop structure is the part that is duplicated. The declaration and the enum go in the shared detail header next to MoveSizeLoop, and that header needs <functional>.

The behaviour has to stay the same. In MoveSizeLoop, session.Finish() still runs after the pump returns in every case: button-up, Escape, lost capture, or quit. In TrackCaptionButton, the surrounding try/catch and SetCapture stay where they are. A test should check that after a caption drag, h receives no WM_MOUSEMOVE or WM_LBUTTONUP, and that WM_ENTERSIZEMOVE and WM_EXITSIZEMOVE are each sent exactly once.